The spawning tests fail on a 32-bit Linux build that runs under qemu-i386 on a kernel without 32-bit support. The test binary itself runs there, but the children it tries to start (the build's own child program, through the shell or directly) cannot run. As a result every test that starts a child reports a failure, even though the library is not at fault. These tests should skip on such a machine, with a clear reason. On machines that can start the build's programs they should run as they do today. The point is to keep a real failure distinguishable from an environment that cannot start the build's programs.

Today the spawn tests in this file go straight to starting children. SpawnNc.GivesTheExitCodeOrTheErrorNumber, the Spawn test of interpreter results, the redirection test, the argument-rules test, and the two POSIX tests on sessions and zombies all call spawn_nc or spawn with child_program() or child(...). Under qemu-i386 the test runner is emulated, but a program it starts goes to the kernel. The kernel cannot run a 32-bit binary, so exit codes, output files and argument dumps all come back wrong. The cause is the machine, not the code under test.

The plan is one shared check in the helper that already knows child_program(). It is build_programs_start(), which on POSIX runs the child once through std::system with a trivial "-x 0" and caches the result in a function-local static, because once per run is enough. On Windows it simply returns true. A macro, ZRL_SKIP_UNLESS_PROGRAMS_START, wraps GTEST_SKIP with a fixed reason string. Then each test starts with a single line instead of repeating the condition. It has to be a macro, not a function, because GTEST_SKIP returns from the test body. A blanket check on the word size or an environment variable would be tempting, but a 32-bit build on a kernel that supports it should still run the tests. Probing by actually starting the child answers the real question. The probe goes through the shell, the same way Spawn runs commands, so it fails for the same reason the tests would.

I put the macro first in every child-starting test in this file, including Spawn, whose null case does not need a child. That keeps it simple. The zview test also starts a build program, so it gets the same check after its own skips for Windows and a missing zview. It still needs the new include. Afterwards, on a normal host every test should still run and pass. The skip should appear only when the child truly cannot start. Any other test that starts zrl_child probably needs a look too.